Folder name listings, and the cache that lists each folder once, live inside the plan-marking code. The rename template dialog now needs them to find clashing names, and it should get them without depending on plan marking.

Today this file holds both the marking of plan rows and FolderListingCache::NamesIn. NamesIn lists a folder through the file system once and caches the result. It keeps only the names, in a NameSet, and it calls tick every 4096 entries. It stores nullopt when the folder cannot be listed, so it returns nullptr for that folder. The declarations of NameSet, FoldedNameHash and FolderNames sit in the plan-marks header for the same reason. As long as they stay there, the template dialog has to pull in marking just to ask what a folder holds.

I want to move the body of NamesIn unchanged, next to NameSet's own code, and bring the file system include there with it. Once it is gone from here, this file no longer needs FileSystem.h. Only MarkRows stays, and it keeps taking a FolderNames&. The plan-marks header should include the new names header so its current users still compile. A test should confirm two things: an unlistable folder still yields nullptr, and a second lookup reuses the cached listing.